The main generated scene pack contains nothing that moves, so the engine's animation paths never run in testing mode. These paths are matrix key frames, mesh-frame morphing, bone skinning, application-driven rotation, and bump mapping that depends on tangent frames. Regressions in any of them slip through. The main pack should gain a small set of animated objects, one for each kind of motion, placed in view on the ground. Each motion's period should not line up with the 2 s between testing-mode screenshots, so consecutive shots show different poses and actually reveal whether the animation runs.

Today `ScenePacks` fills the main pack with static objects, lights and the two cameras, then sets `hasEnvironment` and the ambient exclusions. No entry uses mesh frames, a bone list or a bump material. I want one object per animation kind. A lantern uses the matrix key-frame value (46; what exactly it selects is worth confirming in the builder). A snowdrift sphere uses `meshFrames` set to 7, and the builder turns that into frames 1 to 6, 250 ms apart, which gives 1.5 s. A weathervane box carries a new "Vane 01" material with a Diffuse and a Bump texture, and the application spins it. A walker is a `Shape::Column` skinned to three bones.

I put all of this in a helper, `AppendAnimatedObjects`, and call it on `main` right after the cameras. This keeps the long main list readable and keeps the moving set together. The walker's bones are `Shape::None` entries chained by parent name. The first sits at the walker's ground position, and each later one is offset {0, 0, 3} from its parent. With a column height of 9 and three bones, the column code spaces its weight boundaries every 3 units, so the rings bend where the bones are. That alignment matters, and the column must list the bone names in the same order. The other materials I use ("Tin 01", "Snow_far 01", "Rope 01") and the textures "Wall01.tga" and "Ice01_bump.tga" probably already exist in this pack, but that needs a check, or the loader will miss them.

Periods of 1.5 s and 2.5 s do not divide the 2 s shot interval, so poses drift from shot to shot rather than freezing. A test should pin down several things. The pack must contain these objects, and the snowdrift must have 7 mesh frames timed 250 to 1500 ms. The walker's vertices must be weighted across bones 0 to 2, and the vane's material must carry a Bump map. The lantern must load without the engine's "no usable time grid" warning.